Our HEIF probe only understands a grid as the primary picture, and only counts the tiles of a grid. A file whose items refer to each other in a circle (a grid that names itself, two grids naming each other, an alpha plane of its own alpha) passes the probe and reaches libheif, which follows those references by recursion until the stack runs out and the whole program dies. Overlays, masks and chains of derived items pass unchecked too, and so does a file with a second meta box. Such files should be refused before decoding, while ordinary phone and camera files still open.

Today ProbeHeifMeta walks the meta box itself. It finds pitm, ipco and ipma inside iprp, iinf, iloc and idat; collects the primary's property indices from ipma; and reads ispe, irot, imir and clap from ipco. Only if the primary's infe type is grid does it find the item's data through iloc and read the grid header, taking the canvas size and rows times columns as out.tiles. ProbeHeif stops at the first meta box by returning false from the visitor. Nothing checks how items refer to each other. A grid's tiles, an overlay's layers, an iden chain or an auxiliary alpha image are never followed, so a circle of references goes straight to libheif.

The cause of the crash is that libheif resolves a derived item by calling itself on the items it is made of. With a loop in the references it never returns, and on Windows the resulting stack overflow ends the process. I could try to bolt cycle detection onto this inline parser, but it would need the full item graph: iref, every infe, iloc for every item. The parser here is already long and grid-only. So I move the box reading into a shared reader in heif_meta.h, with ReadHeifMeta building the items and properties and CheckHeifItems judging the graph. That lets the probe and the decoder's OpenPrimary use the same verdict. Be32, Box, FourCc and ForEachBox probably move there with it. The verdict gives both a sound flag and a count of coded pictures, which replaces the grid-only tile count and now includes layers and alpha planes.

The probe keeps its own work small. It looks up the primary in meta.items and goes through its property indices directly, skipping any index that is 0 or beyond meta.properties. The old code counted how often each property was associated and added that, so turns, mirrors and crops each go up once per association. The result stays the same, and repeatedTransforms keeps its formula. For the canvas I call ReadCanvas only when the primary is not hvc1 or av01, so it covers overlays as well as grids. Width and height are still the larger of ispe and the canvas, swapped when the rotation is odd.

There are a few edge cases. heifItemsSound defaults to true in PictureProbe, so JPEG and other formats are not affected. Once ftyp shows a HEIF brand I set it to false, so a HEIF file with no meta box, or with a damaged one, is refused rather than passed. I only read the first meta box, as a decoder does. I count the rest and mark the file unsound if there is more than one, because no camera or phone writes that, and a decoder and our probe could disagree about it. ClaimedSizeAcceptable then refuses on !heifItemsSound before it looks at tiles or sizes. kMaxHeifTiles leaves the picture_probe header, probably to sit with the item checks.

Elsewhere, the HEIF decoder's OpenPrimary must refuse files the probe marks unsound, before libheif reads them. Its security limits should line up with ours: pixels, tiles, items and the colour profile size. A plane check after decoding catches files whose tiles or bit depth differ from what they state. The header comment for ClaimedSizeAcceptable has to describe the new reason for refusal.

The tests should work through hostile samples. A grid that names itself, grids that name each other and an alpha of its own alpha must be unsound. A chain of four iden steps must still be sound and decode, while five must not. A mask primary and grid tiles that fall short of the canvas must be refused. Misstated extents and bit depths pass the probe but fail the decode. The 20000 × 20000 case must now fail even at the header stage.